When a column's in-title filter has a condition set, nothing in the column title shows it. A user who scrolls away, or comes back later, cannot tell which columns are filtering the data and may misread the rows. A filtered column's title should draw a small filter sign just left of its filter button, and an unfiltered column's title should show no sign.

Today the title cell draws the caption and, on its right, the filter button, whose width comes from GetFilterButtonAreaWidth. Whether the column's filter expression is empty makes no difference to that drawing. The fix is to paint a small funnel glyph inside the title rect, against the left edge of the button area and at the top of the cell. The glyph is drawn only when the column's STFilter has a non-empty expression, and it must stay in that small area so it does not collide with the caption. I would rather draw it in that fixed strip than change the button's own glyph. The button keeps its look, and the sign shows even where the button is hidden or narrow. That last point still needs checking in the paint path.

The test sets a one-letter caption on both columns, so caption text cannot reach the strip. It then paints the grid to a bitmap and counts dark pixels in the 9×9 box just left of the button area at the title's top. With no condition the count must be zero. After setting "=Voltage" on kKind and settling, the sign's rows, 6 + 4 + 2 + 2 + 2 + 1 pixels, should give at least 12 dark pixels. The unfiltered kValue column must stay at zero, which shows the sign follows each column's own filter.